The road bench has its own way to run a helper program and to give a run an ext4 scratch on a loop device. That ext4 is backed by a preallocated file under /var/tmp and written through direct I/O, and its size is fixed inside the bench. Other benches that want the same disk-like scratch cannot reuse it. Benches that start tqblk-recalld also have no clean way to know when the service is serving, so their timings include its start-up. I want that scratch and program runner shared by all benches, and a bench to be able to wait until a started service reports itself ready.

Today the road bench defines `runProgram` at file scope. It forks, optionally dups a pipe onto stdout, runs `execvp`, collects output, waits, and returns an empty string only on exit status 0. The bench's `Scratch` subclass then does the ext4 work. `mountExt4` creates a `/var/tmp/tqblk-bench-road-XXXXXX.img` file with `mkstemps` and `posix_fallocate`s exactly `6LL << 30` bytes. It runs `mkfs.ext4` with lazy itable and journal init off, attaches the file with `losetup --find --show --direct-io=on`, and mounts it nosuid,nodev. Its destructor unmounts, detaches the loop device and unlinks the backing file. All of this is tied to that one subclass and that one size, so another bench would have to copy it.

I'll move both pieces into the shared bench header. `runProgram` becomes `inline`, since it now lives in a header, and uses `tqsys::UniqueFd` by its full name. The ext4 logic becomes a small standalone class whose `mount(dir, bytes)` takes the folder and the size. It owns its whole teardown in its destructor. That means unmounting with `umount2`, falling back to `MNT_DETACH` if a plain unmount fails, then `losetup --detach`, then unlinking the backing file. Each step runs only if its earlier setup got that far, so a failure partway through mkfs or losetup still cleans up what exists. I'm making it a member object, not another `Scratch` subclass, so any bench can pair it with the scratch folder. The road bench then only calls `make()` and passes `dir()` and 6 GiB. Because the member is destroyed before the base `Scratch`, the filesystem should be off the folder before the base tidies up. I still need to check how the base's own mounted flag and cleanup deal with a folder it did not mount itself. One small detail is the trailing newline that `losetup --show` prints; it has to be stripped from the captured device name before that name is used for mount and detach.

The headers need `<poll.h>`, `<sys/socket.h>`, `<sys/un.h>`, `<sys/wait.h>` and `<chrono>` for the moved code and the new readiness wait.

For readiness I'll use the sd_notify protocol rather than sleeping or probing the service's own socket in a retry loop. The bench binds a datagram AF_UNIX socket at a path and hands the child `NOTIFY_SOCKET=<path>`, as systemd would. It then waits for a message containing `READY=1`. That way the service's start-up path is exactly what it runs in production. The wait works from a deadline. On each pass it recomputes the remaining milliseconds, returns false when that reaches zero or `poll` does not report one ready descriptor, and otherwise `recv`s at most 255 bytes into a zeroed buffer. Other messages, such as STATUS lines, are skipped.

There are a few edge cases. A path that does not fit `sun_path`, leaving room for the terminator, is fatal, and so is a failed bind. A stale file at the path would make bind fail, so callers must choose a fresh path. The destructor unlinks the path.

Tests should pin down a few behaviours. `runProgram` must return empty for `true`, a message carrying the status for `false` or a missing program (the child exits 127), and the exact stdout when `out` is given. The readiness wait must return true when `READY=1` arrives after an unrelated datagram, and false after its timeout when nothing comes. With root, mounting the ext4 on a temporary folder and then destroying the object must leave no mount, no loop device and no backing file. It should leave the same clean state when mkfs or mount fails partway.